Every list and evaluation dialog is split in two places. The class knows its help topic, but the caller has to pass the right template name whenever it opens the dialog. Each dialog also spells out the same OK/Cancel/close-box handling by hand, and the help topic numbers come from scattered evaluation constants. A wrong name or a forgotten Cancel case is easy to introduce and hard to spot. Each dialog should carry its own template, and the help topics should come from the central table. OK and Cancel should behave exactly as they do now: what empties, what stays open, what closes.

Right now every dialog in this file takes only a Help in its constructor. The template is named at each `run_modal(hwnd, "...")` call. The charge list, the sums and statistics boxes, the filter, the project select and project list, the call list, the call statistics box and the speed-dial box are all opened this way. `ListDialog::list_buttons` has a switch that handles IDOK by emptying the list box and ending, IDCANCEL by ending, and IDC_PRINT by printing. `FilterDialog`, `ProjectSelectDialog`, `CallStatisticsDialog`, `SpeedDialDialog` and `CallListDialog` each repeat their own IDOK/IDCANCEL branches around their real work.

The cause is that the template name and the OK/Cancel protocol belong to the dialog, yet they live outside it or get copied into it. So I want the base `Dialog` to take the template name next to the help. `run_modal` then needs only the owner. The base should end on IDCANCEL by itself, and on IDOK it should ask the dialog through an overridable hook whether to end. `ListKind` already groups what tells the list dialogs apart, so it gains the template name and passes it through. The help constants move from the `eval::` names to the shared `app::help::` table, which the shell test's port-dialog check should use as well. I considered keeping the name at the call site and only factoring out the button handling. That leaves the mismatch risk in place, and it has no advantage, since each class is only ever opened with one template.

The hook has to keep each dialog's present behaviour. For list dialogs, OK still sends LB_RESETCONTENT before ending. The filter dialog collects its fields, and when `filter_dialog_ok` returns an error it shows it and must stay open, so the hook returns false there. Today that branch returns true from `on_command` without calling `end`. The speed-dial box ends whether or not the code was accepted, because the error has already been shown. The call list is the exception among list dialogs: its lines are not emptied on the way out, so it overrides the list hook with a plain true. `CallStatisticsDialog` needs no command handling at all once the base does OK and Cancel. `ProjectSelectDialog` keeps only its project buttons.

There are edge cases. `list_buttons` still returns false for anything but IDC_PRINT, so the charge-list and sums dialogs still reach their own buttons. The call list's switch loses its IDOK/IDCANCEL cases, and whatever falls through to the default still needs a check so it does not swallow them. In this file the alias `F` should point at `eval::FilterForm`. The evaluation side's name `FilterDialog` is the same as this file's Win32 class, which is confusing. That rename on the evaluation side is probably part of the same move.

Other code has to follow. The base `Dialog` and `PhonebookDialog` take the template, and the phonebook editor and project-names dialogs pass "EditTelbBox" and "ProjEditDlgBox". The old `eval::` and phonebook help constants need to go or to forward to the new table, and every remaining user of the old `run_modal` signature still needs a look. I also need to check that the base's IDCANCEL path covers the close box the way each dialog's own branch did.

A test should pin down that every help topic number is unchanged after the move to the central table, in the way the port-dialog help test already compares against `kPortDialogHelpContext`. Where the logic is testable without Win32, it should also cover that a filter error leaves the form open, that the speed dial ends even on a bad code, and that only the call list keeps its lines on OK.